The desktop gives no sign when a connected phone is watching its screen. The tray icon should show when the current session's phone starts or stops viewing the screen, so the user can tell their screen is being watched. Streams from replaced sessions should not affect it.

Today `Server::establish` creates a `ScreenStreamer` for each session, and that streamer starts and stops capture entirely on its own. Nothing outside it learns when `isStreaming()` flips, so the tray has nothing to follow. I'll have the streamer fire a callback at both edges: once capture has really started in `startCapture`, and in `stopThen` as the stream moves into `stopping_`. The server wires that callback per streamer and forwards it as one server-level `onScreenViewingChange`.

The edge case is session replacement. An old session's streamer can still be stopping after `session_` has been swapped, so its stop could flip the icon wrongly. I'll compare the streamer against `session_->screen()` by address and drop anything else. The lambda holds a weak server pointer and a raw streamer pointer. The raw pointer is dereferenced only to pass a reference for that comparison, and no member is read through it.

In the tests, every way a stream or its session ends should produce exactly one change on start and exactly one on stop.